The encoder settings dialog tests share a fake converter/extractor owner plus a handful of helpers: the modal-window driver, the test signal generator, registry read/write, deferred-delete flushing and the parameter naming. Today these live inside one test source file, and the other test files re-declare their prototypes by hand. One test file keeps its own near-copy of the owner class, which has drifted from the shared one. The tests should use one properly declared shared owner and helper set, so that signatures cannot silently diverge and the owners stop differing.

Right now this test file does double duty. Besides its own tests, it defines everything in an `encoders_testing` namespace. That includes an anonymous-namespace `DialogTestOwner` implementing `EncoderDialogOwner`. It loads Main2.skn or AE.skn depending on the tool and creates a WMA writer and reader only for the converter. It returns the Audioconverter or Audioextractor registry key and picks "Small Form" or "mainform" as the dialog skin section. The file also defines `makeDialogTestOwner`, `whenModalShown` (a zero-timer retry loop over `QApplication::activeModalWidget`), `testSignal`, `writeThroughOwner`, `storedValue`, `storeValue`, `runDeferredDeletes` and `variantName`. Other test files reach these by writing matching forward declarations at the top, default argument included. Nothing checks those copies against the definitions except the linker, and a changed default would not be caught at all.

Another test file goes further and has its own `TestOwner` class. It returns null WMA objects, skins with the "button" kind instead of "DefaultButt", and counts `skinFormCalls`. So there are two owners that behave differently for no clear reason. Whatever that file tests about WMA or skinning runs against a different owner than the rest.

I want one shared support header with a `testing_support::DialogTestOwner` and the helper declarations. Its definitions should probably move into a matching source file. The alternative would be to keep the definitions in this file and merely add a header next to it. But then a test file would still be hosting support code, and the other owner would stay duplicated. Making the owner public and non-anonymous lets the second file alias it as `TestOwner`.

To serve both users, the shared owner needs public `window`, `writer`, `wmaW`, `wmaR` and `skinFormCalls` members and an `isConverter()` accessor. Member order matters. In the existing class the comment says the window must be destroyed after the writers, because the dialogs it parents use them. I keep `window` declared first so it is destroyed last. `SkinForm`, `registryKey` and `dialogSkinSection` move out of line.

Some points need a look. The second file previously got null WMA pointers; with the shared owner its converter variant will have real `WMAFile`s, and its assertions may need review. It also skinned with "button" rather than "DefaultButt". Which kind the shared `SkinForm` uses, and whether it increments `skinFormCalls`, must be settled in the new source file. That file's tests that count calls or inspect skinned buttons depend on it. The extractor still gets no WMA objects. The new source file also needs adding to the test build.

In this file the block goes away, replaced by the include and `using namespace testing_support`. The remaining tests should compile unchanged, since the names match. The same applies to the other two files that forward-declared helpers. The existing tests are the check: both variants, named by `variantName`, should still pass. The second file's `skinFormCalls` expectations should pin down that the shared owner's skinning hook counts calls, and the WMA-dependent converter tests should still find real writers.